Fetching a frame from the studio is slower and heavier than it needs to be when there are many sparks. Today the whole frame of sparks is copied off the module's thread for every request, and the binary form carries every spark, parked ones included, with full-width ages. The binary frame should carry only what the page draws and be produced without the extra copy. JSON requests should still return the exact text without holding up the module thread.

Right now frameResponse runs model_.frame(frame) on moduleThread_, times it, and returns the FrameSparks by value in a small Computed struct. Encoding then happens on the calling thread from that copy. The model interface is changing so that frame() returns a const reference into a buffer the session reuses. That reference is only valid while I am on the module thread, because the next playFrame overwrites it. So for the binary format I will do the timing, the model call and the frameBinary encoding all inside the moduleThread_.call lambda, and return the finished ApiResponse. Nothing borrowed ever leaves that thread. The binary encoder is getting cheaper (only sparks shown in flight, 16-bit ages, and it times itself), so running it there costs little.

JSON is different. The shortest exact number text for many sparks is slow, and I don't want it blocking the module thread. For that path I will copy the sparks out inside the call, then write the JSON outside it and pass 0.0 for the module milliseconds. The time value, frame / scene_.fps, is the same for both formats, so I compute it once up front. The format check still rejects anything that isn't "binary" or "json" with a 400. The test fake needs a member buffer so it can return a reference. The tests should pin the version 2 layout: a 40-byte header, the parked spark left out, and non-negative timing fields at offsets 24 and 32.